The privacy-notifier tests read `history()` right after constructing a `PrivacyNotifier`. Loading the saved history from disk no longer finishes inside the constructor, so these tests, and the ones that re-read the file after a failed save, can see an empty or partial history and fail. Every test needs to wait until the history has finished loading before checking it, so the results are deterministic again.

The fixture's `make()` builds the notifier and then pumps events once, and only for the authorisation answer. The failed-save test builds two notifiers directly, `n` and `reread`, and asserts on `reread.history().size()` straight away. If the history now loads asynchronously, that single `processEvents()` call is not enough. The read can finish later, and `record()` could even run against a history that has not loaded yet.

There is already a shared `waitLoaded` helper in the support headers. The battery history and activity tests need the same wait, so I'll use that helper instead of an ad-hoc `qWait` or sleep. In `make()` I'll use `EXPECT_TRUE` because the function returns a pointer and `ASSERT` can't be used there. In the test body I'll use `ASSERT_TRUE`. The wait for `n` goes before `record()`, so the first event goes to a loaded history and the save failure is still what the test exercises. The wait for `reread` has to come before the size check, so the test still pins down two entries with the failed one still active.